The global settings and the date code sit below the catalogue but still reach up into it to read "prefs.f", so the lower layer depends on the upper one. Loading the settings should happen above the catalogue, leaving the base settings and date code free of catalogue dependencies.

Today the Global settings header declares Init and ReadPreferences. Init merges "host.a" into HostSettings, reads the date settings and then the sales preferences. Date::Init builds a dbPreferences to read UseDaylightSavings from Preference::SectionDate and fixes Format to MMMDDYYYY. That pulls the catalogue into the date module and into these headers, although the values are plain variables that need nothing from it. Rather than hiding the catalogue include behind a forward declaration, I move the loading code into core/catalogue/startup.h, above the catalogue. The settings stay where they are and are only filled from there. I note that in the header comment so readers can find the loader.

The date module did its hex parsing directly with std::strtoull, not through the catalogue header. Date::GetBinaryRepresentation gets a base-level TextNumbers::ReadHex, which must keep the current saturation at 0xFFFFFFFF. The date test that checks Init against a fresh catalogue loses its catalogue includes. Its check belongs with the startup code: Format becomes MMMDDYYYY, daylight saving is false for an empty "prefs.f", and only section Date is read.